The button-to-modal-result mapping that the message dialog uses for unattended answers is a separate copy of the one the message box's own buttons use. The two could drift apart. The dialog should give exactly the answer each button gives on the real box, for every button. Any value that is not a button should give no result.

Today ButtonModalResult holds its own switch from mbYes…mbYesToAll to the matching mr values and falls back to mrNone. The message-box layout code has a private ResultOf doing the same mapping, with an explicit mbHelp case. Two hand-kept tables are the real problem, because adding or changing a button means remembering both. I'll promote ResultOf to a public MessageButtonResult declared in MessageLayout.h. LayoutMessageBox will use it, and ButtonModalResult will simply delegate to it. I could have kept the local switch and only written a test comparing the two, but one source is simpler.

ButtonModalResult takes an int, so I have to range-check before casting to TMsgDlgBtn. Anything negative or at or beyond kMsgDlgButtonCount returns mrNone and is never cast. The test should walk every button including mbHelp (mrNone), plus -1, kMsgDlgButtonCount and 16, all mapping to mrNone.